When Keyhaven is started with an explicit agent socket path and no display, nobody can answer the "socket already exists" alert, so no agent starts. Without a display, a socket left by a dead agent should be cleared and the launch should go on. A socket something still listens on, or one that cannot be checked, should be left alone, and each outcome logged. "Overwrite" should also clear a symbolic link left at the path.

Today the platform file helpers can say whether an entry is a socket, but not whether it is a symbolic link. They also cannot say whether anything answers on a socket, so the controller has nothing to base an unattended decision on. The "Overwrite" answer removes only an entry that is itself a socket. A link left at the path is untouched, and the launch then fails on it. I am declaring two helpers next to isSocketAtPath. isSymbolicLinkAtPath checks the entry itself, not its target. probeSocketListener connects to the socket through any link and returns one of three results, not a bool.

The three results matter. Permission errors and over-long paths must not be read as "nothing listens", or I would delete a live agent's socket. Only NotListening leads to removal. Listening and Unknown both stop the launch. The controller gains an AlertUnattended case that uses the probe. The helpers still need implementing in the platform source. Tests should cover a stale socket, a regular file, a directory, a live agent, a dangling link, and links to each of these. They should check that the target of a link survives and that a live agent's socket is never removed.